When a polar token has a ")" before its "(", as in "5)(", the error message reads "'' is not a valid floating point value". That empty quote gives the user nothing to act on. The message should quote the radius text that actually failed, here "5)". The tests should also cover panes whose rows have different lengths, and malformed rectangular text met while switching to polar.

Today the polar parser probably works out the angle from where "(" and ")" sit, and treats that span as the angle. When ")" comes first, the span is empty, so the conversion complains about ''. I want everything before the first "(" to count as the radius text. "5)" then fails first, and the message names it. In the notation tests, the expectation for "5)(" becomes "'5)' is not a valid floating point value", and the comment becomes "belongs to the radius text". Other malformed inputs, such as "5(3o)" and "1,5(30)", should keep their current messages, so I'll leave those checks as they are. I'll also extend the gappy pane to rows "3(90) 5" and "6". That pins down 3 rows, 2 columns, the padded output and the incomplete-matrix warning.

In the ComplexFormat test, pane B holds "2 3(x)" while switching to Polar. That input looks like polar text, so it muddles what the test means. I'll use "2 1+xi" instead, which is plainly bad rectangular input. The test still has to show that the format changes, pane A converts, and pane B keeps its text. Writing coefText = std::string("2") is only a spelling change.